When a program's executable cannot take the language attribute (a read-only medium, a file owned by someone else) and the program has not named itself for the user's settings, or the settings cannot be written, a language choice made with SetLanguage is lost as soon as the object making it goes away. Other oLocalize objects created later in the same run fall back to the old language, so the program shows a mix of languages. The user's choice should hold for every text of the program, at least until the program exits.

Today SetLanguage tries WriteLanguage on the executable. On success it calls LanguageChoice::Remove, and otherwise it calls LanguageChoice::Write and ignores what that returns. ObtainLanguage checks LanguageChoice::Read first and uses the result when LocalizedTextTable::LanguageIndex accepts it. When both the attribute and the settings fail, the only copy of the choice is fLanguage in the one object. A second oLocalize for the same executable reads the file or the default again. The header comment even says that without a key the choice "lasts only as long as this object".

I want a process-wide fallback keyed by executable path. It is a map guarded by a mutex, since oLocalize objects may be built on several threads. SetLanguage then has three outcomes. If the attribute is written, remove the settings entry and the session entry. If the settings write succeeds, clear the session entry. If neither works, record the code in the session map. Clearing on success matters: otherwise a stale session entry would shadow a later choice that did reach the file or the settings. ObtainLanguage consults the session entry before LanguageChoice::Read, because that entry is the most recent choice that found nowhere else to go. The same LanguageIndex check then guards it. I'm not keeping the choice in a static member of oLocalize instead, because it has to differ per executable path.

The header comment for SetLanguage needs to say the choice holds for the objects of this run when the settings cannot be written either. For the test, the existing immutable-file case can first call SetLanguage("fr") before any key is set, which probably makes LanguageChoice::Write fail. It then checks that a fresh oLocalize reports "fr". The later key-based "sv" expectations should still pass, since the settings write clears the session entry.